When an Excel export fails, the message the user sees today is built from libxlsxwriter's own English status text. On top of that, the library prints its own "[ERROR]…" lines to standard error, and nothing in the library turns them off. Users should instead get a German explanation of why saving stopped, drawn from the system's error where there is one. The library's log lines should stay out of the terminal, and other output to standard error should still reach it.

The lazy loader lists every libxlsxwriter symbol it resolves in TV_XLSX_CALLS and gives each one except workbook_new_opt a forwarding wrapper through TV_XLSX_FORWARD. lxw_strerror is in both places. It exists only so that failures can be shown with the library's English wording. I am replacing that wording with a German mapping from lxw_error status and errno, in the file that does the saving. Once that is in place, nothing calls lxw_strerror, so I am taking it out of the call list and out of the forwarders. Keeping an unused import would also make loading depend on one more symbol for no reason. Before removing it, I still need to search the rest of the project for other callers of lazyxlsx::lxw_strerror, because any caller left behind would no longer compile.

The stderr noise is a separate problem. I am handling it in the saving code by sending standard error into a memfd buffer while the writer runs. Afterwards, only lines that do not start with "[ERROR]" or "[WARNING]" are passed back to the terminal, so other writers' output survives. Tests should pin down the German text for each status group, and they should check that errno, when it is set, takes precedence over the status. They should also check that the library's lines are dropped and other stderr output is passed on.